Several package tests (Rust, Go, npm, reference callers) each carry their own copy of a UTF-8 conversion helper. Each also repeats the same steps for making a job object with given limit flags. The duplicates are already drifting into more test files. I want one shared helper for each, so the tests stay short and consistent and a fix lands in one place.

Right now this test file defines its own Utf8 in the anonymous namespace, and the npm test file has an identical copy. Where a test needs a job, it calls CreateJobObjectW, fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with the case's limit flags, and asserts on SetInformationJobObject. The Go and reference-caller tests repeat the same block. I'll move Utf8 and a job-making helper into the shared test utilities and declare both in the common header. The job helper returns null when either the create or the set call fails, closing the handle when the set call fails. Then each caller keeps only its existing null check on the handle.

One thing changes: a failed SetInformationJobObject now shows up as a null handle, not as its own assertion. That's acceptable because the helper documents it. In the nested-jobs test the outer job used to get no limits set at all. Passing 0 now also sets explicit zero limits, which should behave the same but is worth a look. I need to check that this file includes the shared header and that removing the local Utf8 leaves no ambiguity with the shared one. The existing job tests, run as before, are the check.